Importing a MIDI file into a score drops its lyrics. Karaoke files carry one syllable per note as lyric meta events, sometimes on the melody track, sometimes on a track with no notes, or mixed into a single-track file with several channels. Users then have to type every syllable in again by hand. The import should bring the lyrics in under the voice they belong to, one syllable per sounding note, in order. Line-break marks should be dropped, word continuations kept, and characters that mean something else in a lyric line should not break it.

Right now the track reader walks meta events, keeps the first type 3 event as the track name, and stops at type 0x2F. Lyric events, meta type 5, go through the same branch and are thrown away. So the first step is to keep them on each raw track, with the tick and the raw bytes. A file could hold an absurd number of them, and a whole song has some thousands of syllables, so I cap the list per track at 100000 and ignore anything past that.

The syllables need cleaning before they can sit in a lyric line. Karaoke files put "/" or "\" in front of a syllable to mark a line or paragraph break, so I strip those and any leading spaces, then trim. A trailing "-" means the word goes on. I keep one hyphen only when something stands before it; a lone "-" becomes empty and is skipped. Inside the syllable, characters that the lyric syntax would read as markup become look-alikes. Spaces become a backtick, and slash, bar, hyphen, underscore and backslash become similar-looking Unicode characters.

Placement is the hard part. The written note text is already quantized, so exact tick matches often fail. I convert each event's tick to slots with kSlotsPerQuarter over the division, then pick the nearest struck note. I scan forward from just after the last placed syllable and stop scanning once a free struck note lies past the event's time. Only struck notes take a syllable: chords, and note cells whose note token is a digit note. Dashes and rests do not. Bar repeats and whole-bar rests still get a position, and the result holds one entry per note, chord, bar repeat or whole-bar rest. The score loader probably counts positions the same way, so the two have to agree, and that needs a check. I walk the text bar by bar, splitting on "/", because one walk of a long track may not hold everything. For each bar I add the offset of the previous bars' end slots. If a syllable finds no free note, I stop, since later ones would not fit either.

Choosing the voice is next. In a multi-track file, a track's lyrics go to that track if it has notes. Otherwise they go to whichever track has a note-on exactly at the most lyric ticks, which covers the common separate lyrics track. A single-track file has its voices split by channel, so there I build a per-channel note list for each output track and match against those, with no own track. I skip all of this when the note count has overflowed. I attach only when at least one syllable landed, so the lyrics field stays empty otherwise.

The track result needs a lyrics list, and the score loader has to use it. That means laying out lyric lines under the voice and leaving room for them when it breaks pages. I expect that work in the score-building code rather than here.

Tests should cover several cases. A format-1 file with the lyrics on a track that has no notes should send the syllables to the melody. A format-0 file with two channels should pick the right channel. Syllables starting with "/" or "\" should lose the mark, and "to-" should keep its hyphen. A tie or a rest should get no syllable. A syllable slightly off the grid should land on the nearest note, and with more syllables than notes the extra ones should be dropped.